The Wine benchmark goals are too loose. Keeping the log open only has to cost half of msvcrt fprintf, and close-after logging only has to match fopen/fprintf/fclose per line. These thresholds no longer guard the performance we expect. Tighten both goals so that a regression shows up.

This file registers two goals through addGoal for the real DLL under Wine. Each compares a manual-time run, named through WINE_RUN, against an msvcrt baseline using RatioKind::Reported. The keep-open message goal now allows a ratio of 0.5 against WineMsvcrtFprintf. The close-after message goal allows 1.0 against WineMsvcrtFopenPerLine, so it only fails when we are slower than the per-line fopen path. The thresholds are loose enough that a real regression could probably stay under them. I am lowering them to 0.1 and 0.9. The format goal elsewhere drops from 0.6 to 0.5 in the same spirit.

Changing the numbers is simpler than adding new goals or a new ratio kind. The names and run strings stay the same, so anything that reports by goal name is unaffected. I should check that the comparison against the limit is "at most" and not strict, and confirm that current measured ratios sit below the new limits. A check should show each goal passing at the tightened bound and failing just above it.